The test sources and some shell and platform sources do not match the project's formatter style. Includes are out of order, several lines run past the column limit, and trailing comments are lined up by hand. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews and keeps any format check from passing. I want these files brought to the formatter's output, with no change in behaviour, so that formatting is consistent and later diffs show only real edits.

In the shell test file, the include block lists "platform/dialog_window.h" after "platform/presenter.h", even though it sorts before "platform/display.h". Some call sites are also wrapped in a way the formatter does not keep. One is the QueueDialogActions call with the three DialogAction entries. Another is the ASSERT_EQ around DDrawObject->CreatePalette, where DD_OK trails on the continuation line. A third is the range-for over the HResult codes in the ErrorReport test. In the DriverChoice test, the trailing comments after the offer(...) calls are aligned by hand to a far column that the formatter does not keep. None of this is a bug. It is simply output that the formatter would rewrite on every run.

The same drift shows up elsewhere. "base/report_error.h" sits late in its include group instead of in sorted position. Long SendDlgItemMessage expectations overflow their lines. Short bodies such as MakeDrawResult and QueueDialogActions are split across three lines, although they fit on one. A chained ternary in RadioKey sits on one overlong line. The limit these files wrap to looks like about 100 columns, but I take it from the project's formatter configuration rather than choosing it myself.

I will run the formatter over the affected files as a whole rather than hand-fixing the flagged lines. Hand fixes would only bring the drift back. Letting the tool decide gives the one canonical layout that a format check compares against. That means accepting its choices even where they read a little worse. One example is the column-aligned ternary in RadioKey. Another is the DialogAction::PressKey calls, one per line, in the dialog window key test, which were packed two to a line before. I also accept that the offer comments lose their shared column. Short runs of trailing comments now align only among neighbours, and the uncommented EXPECT_EQ lines between them break the groups.

One edge case needs checking. Reordering includes can change behaviour if a header depends on something an earlier include happened to bring in. "platform/dialog_window.h" now comes first in the shell test file, and "base/report_error.h" moves to the top of its group in two files. So each of those headers has to compile on its own, and I still need to confirm that. Everything else is whitespace and line breaks inside expressions, comments and initializer lists. No tokens change, so the compiled code should be identical. I should also make sure no string literal or comment text gets rewrapped in a way that changes its content. Only code wrapping is expected here.

Beyond the shell test file, the same pass covers the config dialog test, the dialog window test helpers, the dialog window implementation, the drawing result header and the display-mode source. These are the files where the formatter currently disagrees with the checked-in text. Any other files it touches should be included as well, so the whole tree is clean in one step.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite building and passing unchanged, plus a formatter dry run over the tree that reports no differences. That check is what keeps the formatting from drifting again.